The Open command filters its dialog with "*.*". Data files whose names have no extension therefore never appear, so they cannot be picked. The dialog should list every file. We also want tests to check what the Open dialog is asked to show: its title, its filters, and that only existing files can be chosen. Today tests can only fake the path that comes back.

Right now CMainFrame::OnFileOpen calls chooseFileToOpen. That helper uses a static OpenFileChooser if one is installed through CMainFrame::setOpenFileChooser. Otherwise it calls QFileDialog::getOpenFileName with the title "Open" and the filter "All Files (*.*)". An empty QString means the user cancelled. The "*.*" pattern hides names without a dot, which is the bug. The seam has a second weakness: it only returns a path, so a test can never see the title or filter the frame asked for. Fixing the filter string alone would leave the behaviour untested. So I'm moving the frame onto the shared platform/FileOpenDialog layer. The frame builds a request with title "Open", filter "All Files (*)" and existingFilesOnly set. It passes that to getOpenFileName, which gives back an optional std::string, so cancel is nullopt instead of an empty string. The frame-specific seam and the functional include go away. The shared fixture teardown changes to clear the hook with setFileOpenHook(nullptr).

In DocumentTest, the hook records every request. It returns nullopt when m_chosen is empty, meaning the user cancelled. The Ctrl+O test should pin down exactly one request, its title, the single "All Files (*)" filter, and existingFilesOnly. After that, the test checks the path, the window title and the recent files as before.